Today hvx decides that a file it is about to overwrite without -o or --force is one of its own earlier bitmaps by checking only the header, palette and size. A picture that the user has opened and edited in another program keeps that exact layout, so a later run silently replaces the user's work. The same holds for the analysis picture. hvx should replace only bitmaps it made itself that have not changed since. Anything edited or made elsewhere must be left alone.

Right now isPreparedBitmap builds the header that makeBitmap would write for the file's row count and compares the first kPixelDataOffset bytes. That proves the layout but says nothing about the pixels, so an edited level passes. The analyze step has its own isAnalysisPicture with the same weakness. I want a mark that ties the header to the pixels. The BMP file header has four reserved bytes at offset 6, and no reader looks at them. I'll name that offset kReservedOffset and store an FNV-1a hash of everything from kPixelDataOffset onward, written little-endian. It is cheap, and any edit to any pixel almost certainly changes it. A separate sidecar file or a timestamp record would be more to keep in step and easier to lose.

Every writer has to stamp what it makes, so stampBitmap goes after makeBitmap in both encodePreparedBitmap and analysisBitmap. It skips buffers shorter than the header. When checking a file, I rebuild the expected header and put the stamp of the file's own pixels into it. Then one byte comparison covers both the layout and the checksum. Bitmaps written before this stamp existed will no longer count as hvx's own, which is the cautious outcome. Analyze can then reuse isPreparedBitmap. Tests should show that a fresh output is recognised, that flipping one pixel makes it the user's, and that a zeroed reserved field fails.